The EXIF reader keeps its own TIFF directory walking: entry decoding, the SHORT rule, bounds checks and the IFD chain loop. The TIFF header probe and the in-memory metadata reader each carry another copy, with slightly different limits. Each copy handles truncated directories, loops and offsets outside the file in its own way. I want one bounded directory walk shared by all three, so their behaviour on broken files matches. The EXIF-IFD parsing, ASCII-entry text reading and Photoshop resource/thumbnail reading should also be reusable by the other metadata parser rather than copied again.

Today `Reader` does everything itself. `entry()` decodes a 12-byte entry into a local `Entry`, applying the SHORT rule when asked. `directory()` reads the count and works out how many entries fit before the end of the file, and `each_entry()` loops over those. `read_exif` walks at most three directories by hand. It stops on a zero offset, an unreadable directory, a count of 255, or a directory cut short by the end of the file. The header probe has a different walker with its own `TiffFile`, `TiffEntry` and a 64-directory visited list. The in-memory `MetaData` code has a third one. Those are the copies I want gone.

I'll make `Reader` hand out a file-backed `imagecore::TiffBytes` rooted at its base and order. `each_entry` becomes "read the directory head, walk its entries". It keeps going while `failure == 0`, so an allocation failure still ends the walk. The chain in `read_exif` goes through the shared chain walk with a limit of three. Its second option has to reproduce the old stop on a truncated directory or a count of 255; I still need to check what it does. The walker works in offsets from the base, not absolute file positions. That means the Exif and GPS pointers must be passed as `e.value`, not `base + e.value`, and parameters become `uint64_t` offsets.

The subtle part is the SHORT rule. The old GPS parser walked with the rule off, so there `value` was the whole 32-bit word. The shared entry probably always applies the rule to `value` and keeps the raw word in `word`. So `rationals()` has to read `e.word`, and the reference letters have to come from `e.field[0]` instead of `raw[0]`. The Exif IFD had the rule on, so `ratio_into` can keep `e.value`. A GPS rational whose type is wrongly SHORT is the case that would quietly change if I got this wrong.

Text reading moves out of the class. I still need to check that `fieldAt` and `value` are in the frame `TiffBytes::read` expects. The old code read byte by byte and stopped after a newline or at EOF. I'll read the bounded span in one go and clear everything after the first newline, which leaves the same NUL-terminated result. If the read fails, the buffer is cleared rather than left half-filled.

The Photoshop path splits into two helpers, one that reads the resource block and one that reads a thumbnail head. That lets the other parser share them. A start past the end of the file now returns 1 explicitly instead of relying on a clamp. The buffer is trimmed to what `fread` actually returned. The thumbnail length is still capped by the bytes left after offset+40 and by `kInt32Max`, with a floor of zero. `store_thumb` then fills `ExifInfo` and gives the result. The probe and `MetaData` switch to the `imagecore::`-qualified `tiff_byte_order`, `ifd_entry_pos` and `read_tiff_entry`. `MetaData` reads `word` where it used to read `value`.

Tests should pin down the following:
- the chain stops after three directories, and a looping chain ends;
- a directory running past the end of the file is handled as before;
- Exif and GPS pointers resolve against a non-zero JPEG base;
- GPS refs and rationals come out the same when the type is LONG or SHORT;
- ASCII text is read both from the value field and from an offset, including newline truncation and text clipped at the end of the file;
- a Photoshop thumbnail whose data runs off the end of the file gets a clamped length.